The SDL presentation backend reaches straight into the shared screen state. It reads the dirty-row flags, marks every row, clears the key state and hands the whole screen structure to the presenter. It also keeps its own copy of the 256-entry palette and change flag, with packing and range checks that the Win32 backend repeats nearly line for line. Each backend therefore depends on the internals of the screen state and repeats palette bookkeeping. I want the SDL backend to go through the same narrow access that the other backends use, with no change in what appears on screen, the palette, or key and focus behaviour.

At present the SDL file includes the screen state header and works on the raw `screenState` pointer throughout. `anyRowDirty` searches `dirtyRows` for a 1. `markAllRows` fills the rows with 1. `focusChanged` zeroes `keyState`. The presentation loop passes `*s` to `presenter.present` and fills `s->keyState` from SDL's keyboard array. The palette lives as a file-level `std::array<uint32_t, 256>` next to `paletteChanged`, both guarded by `requestMutex`. `sdlSetPaletteEntry` range-checks and packs RGB into it, and `applyRequests` sends it when the flag is set. The Win32 backend holds an almost identical copy of that palette code, and the terminal backend has its own `markAllRows`.

The other backends are moving onto a small port in `screen/backend_port.h`. It offers `visibleFrame`, `anyRowDirty`, `markWholeFrame`, `keyStateArray`, `graphicsScreenExists` and `takeDirtyRows`, and `screen/pending_palette.h` supplies a shared `PendingPalette` for staging palette entries. The SDL backend should follow so that no backend touches the screen state's layout. I considered adding thin local wrappers around `screenState` inside this file. That would leave the dependency in place and the palette code still duplicated, so I'm using the shared pieces directly. `sdlSetPaletteEntry` becomes a single call to `palette.set`. `applyRequests` calls `palette.take` into a local array and calls `setPalette` only when something was pending. The first palette push in `presentationLoop` reads `palette.current()`.

The start-up and shutdown paths need care. `sdlStart` used to clear `paletteChanged` inside the `requestMutex` block while keeping the entries, because the loop sends the whole palette unconditionally before `build`. `palette.forget()` has to do the same job: drop the pending flag without wiping the colours the program has already set. I call it outside `requestMutex`, since the palette object presumably guards itself. The remaining `current()` call still sits inside the `requestMutex` guard. That nests two different locks, which should be fine as long as nothing takes them in the opposite order, but I still need to check that. Win32 calls `sendAgain` at start instead, because it has no unconditional first push.

In the loop, the copy and keyboard work now runs inside `if (VisibleFrame frame; visibleFrame(frame))`. I dereference `keyStateArray()` there on the assumption that a visible frame implies the key array exists. `focusChanged` still checks the pointer, because a focus event can arrive with no screen. The rest check after `dispatchEvents` used to re-read `screenState`, since events may change it. It now asks `graphicsScreenExists()` and then `anyRowDirty()`, so the resting decision stays the same. `unlockScreenMutex` drops its null check, because `anyRowDirty()` should simply return false when there is no screen. `toggle` and `focusChanged` call `markWholeFrame`.

Beyond this file, `Presenter::present` has to take a `const VisibleFrame&` in place of `ScreenState&`, as the OpenGL display already does. Any helper that reads `visiblePixels()` must use whatever the frame carries. The unused `<algorithm>` use for `std::find` also goes away here. I should check whether the include is still needed elsewhere in the file.

Tests should pin down the palette semantics the backends now share. An index outside 0–255 is ignored. `take` yields the packed entries exactly once after a `set`. `forget` clears the pending state but leaves `current()` intact. `sendAgain` makes the next `take` succeed. For SDL, a focus change should zero the key state and leave every row dirty. A dirty row written from the program thread while the presenter rests should wake it, matching the GDI tests that now read rows through `visibleFrame`.